The generated artwork for the table-order pop-up (0411a.gif) does not match the real window. It is too narrow at 420 pixels, its title band is too short, and it bakes in a title even though the window draws its own. It also lacks a close mark. The image should match the pop-up's real size and layout, so screens built on it look right.

Today 0411a.gif comes from Background(420, 600, "테이블 순서", 40). That yields a 420×600 image with the Korean title painted into a 40-pixel band. The window that uses this image writes its own title, so the painted text would sit under the window's text. The narrow width and short band also don't fit the pop-up's layout. What the image needs is a 680×600 canvas, an empty title band 55 pixels tall, and a close mark "✕" in the top-right corner of that band.

I could inline a Caption call inside the lambda. A small helper, PopUpWithClose, reads better and follows the WithPanel style already in the file, and other pop-ups that share this design can reuse it. The helper passes an empty QString so no title is painted. It then calls Caption in a 60-pixel-wide rectangle flush right, from x = width − 60, spanning the full band height, in white at size 22 with the bold flag set. Any code that assumes the old 420-pixel size probably needs a check. A test should pin the 680×600 dimensions and show that no title text appears in the band.